The payload-assembler fuzzer can only fill a slot to its end when the input carries every packet byte literally, so the fuzzer seldom reaches the end-of-slot boundary, where overruns would show. I want the input format to let a short record stand for the same packet sent many times in a row, so that small inputs reach full slots.

Today each record is a 2-byte header followed by its packet bytes. The low 13 bits give the length, which is clamped to what is left of the input. Bit 13 makes the device thread take a complete slot and bit 14 makes the read path free a taken slot. Parse runs once per record, and its return is added to closedTotal. Filling a slot therefore needs the whole slot's worth of bytes in the input, and the fuzzer rarely builds inputs that long.

Bit 15 of the header is still unused, so I'm giving it the job of saying that a repeat byte follows. The count is one plus that byte, which gives 1 to 256. If the input ends right after the header, the count stays at one. The same packet bytes go to Parse that many times, each return adds to closedTotal, and `at` still moves past the packet only once. The gather and completed-frame checks stay after each record and still compare against the running total. Keeping the count to one byte means a record stays small. The header comment has to explain the new bit.